Code that decodes Shift-JIS (code page 932) text has no way to find out beforehand whether a byte string is really valid in that encoding. It can only decode it and get back something garbled. Callers need a yes/no check so they can choose to show the text or handle it as another encoding or raw bytes.

Today FromCp932 builds a QStringDecoder for Cp932Name. If the decoder is not valid, it falls back to QString::fromLatin1 over the raw bytes. Otherwise it decodes, and nothing tells the caller whether the input was malformed. I want a predicate next to it. The fast path comes first: if every byte is below 0x80, the answer is true without touching ICU, because plain ASCII is valid code page 932 and most texts are ASCII. For the rest I use a thread_local decoder built with the Stateless flag. Stateless matters because a trailing lead byte would otherwise be kept as pending state and not reported, and I want it to count as an error. I call resetState before each use, since hasError probably stays set from the last call.

When the decoder is invalid, I return true. That matches FromCp932 showing each byte as a Latin-1 character, so nothing is rejected for a codec that is missing. Tests should check that ASCII and empty strings return true, that a proper two-byte sequence returns true, that a lone lead byte at the end returns false, and that a bad trail byte returns false. Which callers should switch to this check still needs a look.